When coding or decoding runs, the main window freezes until the work ends, because it runs on the window's own thread. It should stay responsive while a command works. It should show an hourglass when asked, ignore further commands, and refuse to close until the person cancels.

Right now onCommand builds a Platform from app.person and app.machine and calls runCoding or runDecoding directly on the window thread. So no messages are pumped while files are processed. I want those commands to run on their own thread. The window then needs state that says one is active. I'm putting a small struct in Application holding two flags: running, and waitCursor for when the command wants the hourglass. The comment says only the window thread reads and writes it. The worker has to hand updates back through messages instead of touching the flags, and that helper still needs checking.

The window is disabled during the run, but a posted click can still arrive, so onCommand must bail out when running is set. WM_CLOSE should be swallowed while running. The person stops the work with Cancel instead. WM_SETCURSOR must return TRUE after setting IDC_WAIT, or the default cursor wins. Tests should pin down that a second command, a close attempt, and the cursor all behave this way mid-run.